Today, when the tap engine rebuilds its DSP objects for a running chain (not a fresh one), the new objects take over at once. They first have to fill their latency, so playback drops out or jumps at the switch. The objects being replaced should keep playing while the new ones fill their latency, with a cross-fade to the new output. The stats should also report the longest recent render callback, so render cost is visible.

In TapEngine::build, when the rebuilt ChainDsp differs from dsp_ and the chain is not fresh, the old dsp_ is moved into `replaced` and the chain's render callback is swapped straight to renderWith(dsp_). The comment says the old objects go unused after that, so the new engines start from silence and output nothing useful until their latency has filled. That silence is the audible gap. Swapping later would not help, because the new objects only fill by being run. Both sets have to run side by side for a while. So before setRender I hand the replaced objects to the incoming ChainDsp through handOverFrom(replaced, engine, maxFrames). renderWith then asks dsp->handover(). While a fade is in progress it returns a callback that renders through the cross-fade. Otherwise it returns the plain renderBlock callback as now.

The fade object holds a shared_ptr to the outgoing ChainDsp, so those objects must outlive `replaced` for as long as the fade needs them. I still need to check that destroying `replaced` on the control thread leaves them alive. Fresh chains keep the direct path. In stats() I add longestRenderSeconds from recentLongestRenderSeconds(). A test should pin down that a rebuild mid-playback gives continuous output with no silent stretch.